The program is getting an import of a shop's book sheet (CSV/TXT, .xlsx, .xls), and the import has to ask the operator which file to read. Today every file dialog goes through one interface so tests can answer it without blocking, but there is no dialog for choosing a sheet. The scripted test double must be able to answer that dialog too.

The FileDialogs interface is gaining a pure virtual sheetFileName(parent, startDir) for the import's open dialog. That makes ScriptedFileDialogs abstract until it overrides it, so the test double needs the override now. It queues expected answers by Kind, which today has Open, Save, Export and Pdf. I add a Sheet kind, an expectSheet(answer) that queues it, and the override, which answers through the existing answer(kind, startDir, proposedName) with an empty proposed name, because an open dialog for an existing file proposes no name. Unlike pdfFileName, no extension gets appended: the real dialog also accepts "all files", and a sheet is read by what it holds, not by its suffix.

I use a separate kind rather than reusing Open. Open already stands for the backup file's dialog, and a test has to be able to tell a call for a sheet from a call for a backup. kindName in the source file needs a "sheet" case so that problems() can name it. A test should check that an expected sheet answer is returned unchanged, that an empty answer reads as cancelled, and that a sheet dialog coming when another kind was expected shows up as a problem.